The DataModule source files each carry their own private copy of small helpers: the spacing sanity check, the listing of plain files in a folder by prefix and suffix, and the regular-file check before a read. The copies can drift apart, and a fix made to one does not reach the others. Every part of DataModule should share one definition of each helper, so that opening images, surfaces and region files filters names and validates input in the same way everywhere.

This file defines its own soundSpacing and a filesOf helper in its anonymous namespace. OpenKneeData uses filesOf to find the .vtp surface files, falls back to .vtk with a warning, and also uses it to gather the .roi files for the study. filesOf keeps plain files, skipping symbolic links, whose names start with the prefix and end with the suffix, sorted by name. It also demands that a name be at least as long as prefix plus suffix, so the two cannot overlap. Another source file already has matchingFiles with the same documented purpose, and the IVUS file has yet another soundSpacing. That is duplication waiting to diverge.

I am making these helpers private static members of DataModule and defining each one once. soundSpacing becomes inline in the header, matchingFiles and readableFile move out of their anonymous namespaces, and this file's copies go away. OpenKneeData then calls matchingFiles. A static member keeps these helpers out of the public interface, which a shared free-function header would not. Before I delete filesOf, I still need to compare it with matchingFiles line by line, especially the length guard against overlapping prefix and suffix. Any remaining soundSpacing calls in this file now resolve to the member, and that only works inside DataModule members. Free helpers such as majorityPass need a look for such calls.

A test should pin down the file listing: symbolic links excluded, results sorted by name, the fallback from .vtp to .vtk, and a name that only matches when prefix and suffix overlap. It should also show that a non-regular path is refused before an image read starts.